The brix_dump tool handles only BRIX databases (.ddb files). The programmer container files (PGM RBA, CRAM map and FID, with the extensions .pgm_rba, .cram_map and .fid) cannot be inspected or checked with it, so nobody can look inside one or confirm that it is intact without writing throwaway code. brix_dump should print these containers in a readable form and check them with --verify, the same way it does for .ddb files. Its usage text should list the extensions it now accepts.

Right now brix_dump chooses its behaviour from the file extension through the FILE_KINDS table. The table has one entry, ".ddb", which maps to dump_brix_database and verify_brix_database. kind_of finds the entry for a file, and any other extension probably ends in usage(), which prints the usage text and returns 2. The container format has a 96-byte header that names the content kind and the owner, a zlib-compressed payload and a CRC-16 trailer. The dump tool has no way to read any of it.

Since the dispatch is already table-driven, I'm adding three entries, .pgm_rba, .cram_map and .fid, and pointing all three at one pair of handlers. I don't want one handler per kind, because the header already records which kind the file holds. Decoding and checking belong in a separate brix_pgm_dump module that offers pgm_container_to_json and pgm_container_verify. The main file only prints the results. For the dump, the JSON is pretty-printed with an indent of 2. For verify, a failure prints "FAIL: " with the reason and returns 1. A success prints "OK: " with the file name and the reason and returns 0. That matches how the .ddb verifier reports its results. The usage text needs a new line listing the container extensions.

Tests should run a container through the dump and through --verify. They should also cover a corrupted trailer, which must produce FAIL and exit status 1. An extension that is not recognised should still exit with status 2. I also need to check how the new module reports a file it cannot read at all, whether it throws or returns a reason.